The game window does not work under Wayland. Framebuffer acceleration is switched off unconditionally, and SDL's Wayland driver has no native framebuffer, so there is no window surface to draw into. Even when a surface exists, a window whose pixels are not 32-bit XRGB gets skipped or is mapped one pixel at a time. On top of that, a Wayland compositor does not show or focus a window until it has drawn something, so the game never starts its frames. The window should come up and show the game under Wayland, whatever its pixel format, and X11 should behave as before.

Today OpenMainWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it initialises video. That suits an X server, where the framebuffer is the server's own. On Wayland, SDL has no framebuffer of its own: the window surface is a texture that a renderer draws. With acceleration refused there is no surface at all, and PresentThroughFramebuffer ends up invalidating every frame. So the hint should only be set when the current driver is "x11". SDL_GetCurrentVideoDriver only answers once the video subsystem is up, so I have to move the hint to after SDL_InitSubSystem. That should still be early enough, because the window surface is created later. I'll add a small IsX11Driver helper for the check.

The second problem is pixel format. PresentThroughFramebuffer rejects any surface that is not 4 bytes per pixel. For 32-bit layouts whose masks are not 0x00RRGGBB, PresentRow falls back to SDL_MapRGB once per pixel through presenter.scaledRow. The surface a renderer-backed window hands back may well be in a different format, and a per-pixel SDL_MapRGB over a whole window is slow. It also does nothing for 16- or 24-bit surfaces. One option is to widen PresentRow into a general converter. I'd rather always draw 0x00RRGGBB words and let SDL's blitter do the conversion, since it is optimised and covers every format.

So when the window surface fails TakesXrgbWords (4 bytes per pixel plus the XRGB masks), I'll draw into a staging XRGB8888 surface the size of the window. Afterwards I blit either the changed rectangles or the whole window into the real surface, with blend mode none so that alpha does not interfere. PresentRow then only ever writes native words, which means the format parameter and scaledRow can both go. The staging surface is recreated when the window size changes. When that happens presenter.scaledFor has to be cleared, because the new surface holds nothing and has to be drawn in full. I'm assuming scaledFor is what forces a whole repaint in TakeWholeWindowRepaint, and that still needs a check. When the window switches back to a native format, or closes, the staging surface is freed, so CloseMainWindow has to call FreeStaging. If creating the staging surface fails, the frame is invalidated just like a null window surface.

SendToWindow has to get the real window surface, not the staging one, so that the update rectangles reach the right place. The X11 path through x11Window.Pixels probably returns a surface that already uses XRGB words, and in that case the staging path never runs.

The third problem is focus. The compositor only maps the window once a buffer is attached, and the game waits for focus before it starts its frames. At the end of OpenMainWindow I'll present one black frame, then invalidate frameChanges so the first real frame is drawn whole and not diffed against the black one. PresentFrame has to be safe to call at that point, since the pacer and the scalers must already be set up. It should also work on the texture route, not only the framebuffer route.

Tests should cover a window surface in a non-XRGB format, such as RGB565 or ABGR8888. The colours that come out should match what the XRGB path produces, only changed rectangles should be converted after the first frame, and a resize should lead to a full redraw. Another test should check that the first game frame after opening is drawn in full.